Spreadsheet exports of receipt and refund letters cannot be checked for amounts too wide for a double. Those amounts should keep every digit the paper letter prints and sit right-aligned. Today the read-back helper cannot report a cell's alignment, and each test would restate the same amount cases.

The read-back helper runs an xlrd script and, for each cell, reports its type, its value and its number format. For a number, the value is the exact digits when the number is integral. It says nothing about alignment. So a test cannot tell whether an amount written as text, to keep all its digits, was also right-aligned to look like the numbers around it. I'll have the script add "a" to the cell entry only when the horizontal alignment is not general. Leaving it out in the general case means existing expectations that compare whole cell objects stay valid. Known alignment codes map to names such as "right"; an unknown code falls back to its number.

Both the receipt and the refund tests need the same rows for every engine: 18 nines, its negative, 2^53 + 1 (text), 2^53 and an ordinary amount (numbers). I'll put those rows in one shared _data helper in the header, which needs QStringList and, in the source, QtTest. The tests then pin down the cell type, the exact digits, the format, and "a" only for text amounts.